A restore into a name that already exists on the server can overwrite that database without anyone confirming it. The tool assumes the server refuses a RESTORE without REPLACE, but a database in the SIMPLE recovery model is overwritten by its own backup anyway. So a database the list does not know about, or one created while the archive was being opened, is not protected. The job should ask the server whether the target exists before any RESTORE is sent. If it does and the overwrite was not confirmed, the job should fail with clear instructions. When the archive is already vouched for, it should also avoid a long decompression that leads to a refused restore.

Today the job checks the archive against its manifest, prepares a folder, inflates, verifies with the server, lists files and restores. It adds REPLACE only when `replaces(req_)` says the overwrite was confirmed. The only guard for a database the caller's list does not know about is the server itself. That guard fails for SIMPLE-recovery databases, which a backup of the same database overwrites without REPLACE. So I need an explicit lookup. The helpers `databaseLookupStatement` and `parseDatabaseLookup` query `sys.databases` by name as an N'' literal. That lets the server's collation decide case, and it returns the name as the server spells it along with state and recovery model.

I'm adding a `probe(next)` step with its own `Probing` state. It runs the lookup and fails if the statement fails or the rows don't parse. Because this is now the job's first statement, and so its first login, a not-connected error gets its own "could not connect" message rather than a confusing "could not say whether it exists". If no database exists, probe logs a detail line and continues. If one exists, it logs name, state and recovery model and emits `targetExists` either way. It continues only if the overwrite is confirmed. Otherwise it fails with a reason that tells the user to pass `--replace "<target>"` and names the database in the server's spelling. No RESTORE ever goes out in that case.

The question is where to place the probe. Once the manifest has vouched for the archive, I probe right after `checkArchive` and before `prepareFolder`, so a refused restore never pays for decompression. Without a manifest digest, only decompression proves the archive is whole. There I probe after `inflate`, so a damaged archive never touches the server. A `probed_` flag tells `inflate` whether that has already happened.

A single early probe still leaves a window open. A database could be created during the long inflate or verify. So `restore` probes again when the overwrite is not confirmed, and then calls a new `sendRestore` that sets the state back to Restoring and sends the statement. With REPLACE confirmed, the second lookup adds nothing, and `sendRestore` runs directly. I prefer this over probing only once just before the restore, because the early check saves the decompression in the common refused case.

`stage()` emits signals, and a receiver may cancel the job from inside them. The tests do exactly that kind of thing by reacting to `stageChanged`. So `verify` and `restore` should return if the state is no longer what `stage` just set, before sending anything. The probe's callback likewise ignores results once the state has moved on from Probing. The class comment and the test comment, which still claim the server protects unknown databases, need rewording.

Tests should pin down several things for a target that exists and is not confirmed. The lookup goes out for a listed archive, an archive without a manifest entry, a name typed in another case, and a name containing a quote. No statement containing RESTORE is sent. The reason carries `--replace` and the server's spelling. The detail log holds the reason. The "Arşiv açıldı" line appears only when there was no manifest, and no work files are left behind. A second test creates the database when the Verifying stage starts and checks that it is not overwritten.